Two problems in report printing.

First, the layout dialog starts on whatever list sorts first, which is a blind list rather than the standard list. It also forgets which layout the user printed last, so after a restart everyone has to pick their layout again. The dialog should start on the standard list. From then on it should preselect the layout this user printed last, including after a new start, and its parameter labels should read in German.

Second, printing from the report viewer should send the report's real pages, not page images. It must still respect the page range chosen in the print dialog.

The viewer's print path today is the free function KWDPdfDrucken. It loads the report's PDF bytes into a QPdfDocument and honours a PageRange from fromPage/toPage. It then paints each page onto the QPrinter as a raster at no more than 300 dpi. So whatever reaches the printer or a PDF queue is a stack of page images. Text in the printed file can't be extracted, and barcodes depend on that rasterisation. I am replacing this with a member, TCrystalRDCn::Drucken. It asks the report kind to draw itself onto the printer with Zeichnen, throws if there are no pages or the printer ends in an error state, and applies QPrinter::pageRanges. An empty selection counts as all pages.

Rasterising at a higher resolution is the obvious nearby fix, but it doesn't help. Output grows, text stays unreadable, and a printer still receives pictures. Drawing the report again through the same painter path keeps text and codes as drawn content. That is what the barcode test through a private CUPS queue expects: the output holds no page images, and its pages scanned at 300 dpi give the same codes as the PDF.

In the viewer test I stop calling KWDPdfDrucken. I set PageRange with setFromTo(2, Seiten) and call FDrucken->CrystalRDC().Drucken. The expectations become stronger:
- The count printed is Seiten - 1, which proves the range is applied after drawing.
- The text pulled from the printed PDF equals the report PDF's page texts with the first one dropped (mid(1)), not just the right page count. That equality only holds if text survives as text, so it catches a return to images.

The filing checks after printing stay as they are. The edge cases I need to keep in mind are a range that starts past page one and an empty selection. Of these, only the first is covered here.

The layout dialog is the first need. Its list probably preselects the first row, and a blind list sorts ahead of ial__Standard.rpt. The dialog should instead prefer the standard list when nothing is remembered, and otherwise the layout this user last printed. That choice has to survive a restart, so it must be stored per user somewhere persistent rather than only in the window's FLayouts. Where exactly it is written and read back still needs a look in the layout form and the print code. The parameter labels shown in vrParameter should come out in German.

The new test runs two prints in a loop:
- The first run reads the preselected row of vrLayouts, then chooses ial__Scanner.rpt with LayoutWaehlen.
- The second run chooses nothing.

Between them, frmIALOptions_Freigeben and clearing FLayouts simulate a new start, so the options dialog and the window's layout list are rebuilt. Otherwise the second preselection could come from memory left over in the process.

Each run records the first row of vrParameter and presses OK. The test then pins three things:
- The preselections were ial__Standard.rpt, then ial__Scanner.rpt.
- The last parameter row reads "Sollbestand für alle Größen (Größenraster)=ja".
- The viewer was shown twice.

It needs the TVTKWDVRList header to reach the list widgets by name.